The computer houses' combat weighing walks each corps' members twice, once for the military rating and once for the intellect rating, and it does this thousands of times a season. We want that sum in one pass, with the same values, and tests that prove they match.

Right now CombatValue builds its quality term from CorpsIntellectRating and CorpsMilitaryRating, and each of them goes over the members on its own. CorpsStrength already does both ratings and the member count in a single loop. So I'll move that loop into a shared helper in an anonymous namespace that returns the military rating, the intellect rating and the member count. CorpsStrength and a new CorpsMilitaryAndIntellect will both read from it. This keeps one source of truth, so the two callers can't drift apart. The other route would be a second copy of the loop.

The new function returns uint32_t and gives 0 for any corps at or past CorpsCount, the same way CorpsStrength does. In the existing ratings test I'll check that for corps 64 in each case it equals the sum of the two separate ratings, widened before adding, and that NoCorps gives 0u. That pins it to the functions it replaces.